The four constant-node factories (CreateIntExp, CreateRealExp, CreateDateTimeExp, CreateStrExp) each repeat the same allocate, set the data type and store the value sequence. The copies can drift apart unnoticed. I want one place that builds a typed constant node, with each factory stating only its type and how its value is stored. Behaviour stays identical, including the rule that a one-character string becomes etChar.

Today each factory makes a TExpression with std::make_unique, assigns DataType and then calls one Put method: PutInteger, PutReal, PutDateTime or PutString. The only real differences are the type tag and which Put method runs. CreateStrExp also picks etChar when text.size() == 1 and etString otherwise. I will add a small templated helper in an anonymous namespace. It takes the TExpDataType and a callable that stores the value into the node. Each factory becomes a one-line call that passes a capturing lambda. A plain function pointer or a switch on the type would not fit well, because the Put methods take different argument types. A callable keeps each call site typed and adds no runtime dispatch. Keeping the helper file-local leaves the public factory signatures unchanged. The order stays the same: DataType is set before the value is put, in case a Put method looks at the type. That dependency still needs a look.

The lambdas capture by reference. That is fine because they run inside the helper before the factory returns. The etChar/etString choice stays at the CreateStrExp call site. The test helpers are also being merged into a shared Integer accessor alongside Text, so the same kind of duplication goes in the test support too. Tests should confirm that each factory still gives the right DataType and value, including a one-character string giving etChar and an empty string giving etString.